The cue palette's tests only restate the palette. Each cue's tones are copied out by hand with loops unrolled, so the test changes whenever the data changes and catches nothing the data does not already say. Nothing checks what a cue actually sounds like once it becomes samples: clicks at tone edges, edges that drift over a long cue, sound in a pause, or a tone too high or too short to be heard. I want tests that pin what the palette promises, including each cue's length, how its parts repeat or combine, and which numbers play nothing. I also want tests showing that every cue renders to clean audio that matches its tones, and proof that the audio check really catches faults.

Today the Tonfolge test holds a map from cue number to a written-out list of tones plus a total. For every cue in it, the test compares the list and the Dauer against the map. A second test checks that 19, 25, -1 and the int16 extremes give no tones. A third runs Ton over the whole 16-bit range and looks each number up in the map. The map is a second copy of the palette. The fanfare in 11 is typed three times, and the ladder in 14 is written out step by step. That means a wrong tone can be copied into both places and the test still passes. It also says nothing about what the palette is meant to be.

I'll keep the per-cue lengths as a plain array indexed 0 to 24, with 0 at index 19. That check is cheap and catches timing mistakes. Beyond that I'll assert the structure the palette promises. Cue 11 is its first three tones repeated three times, and the third of those tones is Pausenton. Cue 14 is 2000 Hz up to 3000 Hz in steps of 200, with 30 ms tones each followed by a 300 ms pause. Cue 24 is cue 22, then a 50 ms pause, then cue 23. A small operator+ on tone vectors keeps these assertions readable. I'll also require every tone in every cue to have positive ms and hz. That probably means Pausenton itself must be positive, which I still need to confirm.

The Ton sweep stays over the full int16 range, but it now derives the expected result from a rule instead of the map. It expects exactly one call carrying Tonfolge(n) when n is in 0..24 and is not 19, and no call otherwise. In the same loop it asserts that Tonfolge is empty exactly for the other numbers. This takes over the separate test for numbers with no tones.

The bigger gap is the rendered audio. I'll render every cue with renderTones and run it through a signal checker from a shared test helper, expecting no faults. A cue of 200 alternating tone and pause pairs with odd lengths checks drift: if edges are computed from whole milliseconds rather than accumulated sample counts, the last edge still lands where it should. For the edge cases, I assume a 48 kHz rate, which the 480 samples for 10 ms implies. At that rate 24000 Hz is silent while 23999 Hz is not, a 0 Hz tone is silent, and tones of zero or negative length render nothing at all.

A checker that never fails proves nothing, so it needs its own test. I'll take one short reference sequence that mixes a low tone, a pause, and two adjacent tones. I'll render wrong versions of it and require the checker to report something. The wrong versions cover one tone a millisecond too long, a frequency 30 Hz off, and edges moved by a few milliseconds in either direction. I'll also corrupt the correct samples directly: double the amplitude, put a single non-zero sample in the pause, zero out a sample inside a tone, and replace the first 48 samples with a cosine that starts at full level with no fade.

The checker's tolerances need to be tight enough to catch a 1 ms or 30 Hz error, and loose enough that every real cue passes. The test file now pulls in gmock for IsEmpty and Not. It drops the map include and uses the rendering and signal headers in its place.